Several tool sources each define their own temporary scratch-folder helper, and the copies already differ: one forbids copying and another does not, and their accessors differ too. The tools should share one scratch-folder behaviour so that cleanup of temporary folders works the same everywhere.

This file keeps a private CScratchFolder in its anonymous namespace. Create makes a temporary folder through platform::MakeTempFolder with the prefix "mkpak-check", Path returns it, and the destructor calls platform::RemoveTree when the path is set. The signing tool has a near copy with the prefix "mkpak-sign" and a Join accessor instead of Path, and that copy deletes its copy constructor and assignment. This one does not, so copying it by accident would give two owners that both remove the same tree. Rather than align each copy by hand, I drop the local class and include the shared tools/scratch_folder.h, which the signing tool also uses now.

The class name stays CScratchFolder, so the uses here can stay as they are if the shared class offers what they call, probably Path. That still needs a check, along with which temporary-folder prefix the shared Create uses and whether that matters here. A test should confirm that the folder exists while its owner lives, that it is removed with its contents once the owner goes, and that nothing is removed when Create was never called or failed.